The equations window test prints one timing for opening the window. That figure mixes in one-time costs such as loading fonts and styles, so it says little about how long a user waits each time the window opens. It should report the time for several openings in a row, so the repeat cost is visible beside the first. The test also carries a leftover screenshot hook, driven by an environment variable, that saves images of each method. That hook no longer belongs in the test and should go. The test's existing layout and visibility checks should keep holding.

Today the test starts a QElapsedTimer, calls app.open("Cmd5x5RjX") once, and prints that single elapsed time with the count of QLineEdit boxes. The first opening in a process pays for loading fonts and styles, so the number mostly measures startup. What a user meets on every later opening is hidden. I want the test to open the window four times and print all four times, joined by commas, on the same "[ measure ]" line. Between openings I close the previous window by clicking its CmdClose button and calling settle(), so each timing starts from a closed window rather than an already open one.

I keep the timing strictly around app.open and do the close outside the timer, so the close cost does not leak in. ASSERT_NE stays inside the loop so a failed open stops at once rather than dereferencing null after the loop. After the loop, w is the last window opened, and the existing size and visibility checks run against it. Because that window came from a fresh open, those checks, such as the FrameImp and TxtR(2) frames being hidden and no dialogs being shown, still describe a just-opened window. Printing all the times rather than an average keeps the first-versus-later gap easy to read.

The FERROVANE_SHOT block saved grabs of the Equations, Impedances and Components layouts. That was probably a one-off aid while the method frames were being rearranged. The ladder frames are now being regrouped in the form spec, and this test should not carry an environment-driven side path. With the hook gone, the test no longer uses std::getenv, so cstdlib can be dropped. The test should still pin down that the window fits the screen for each method and opens at its design size.